A text field takes whatever bytes it is given and keeps them as they are. Text that is not UTF-8, such as a paste in another encoding, stray continuation bytes, or an insert whose byte count ends inside a character, stays ill-formed. Scripts then read back a broken string and the label has to draw it. The character count also goes wrong, and backspace no longer removes exactly one character. The field should always hold well-formed UTF-8. Each bad sequence should become U+FFFD, the way browsers decode text, and a character cut short at the end of an insert should be dropped.

Today `TextFieldTTF::setString` copies the bytes straight into `_inputText` and counts characters as bytes that are not continuation bytes. `insertText` wraps the raw bytes in a string and calls `setString` on the joined text. `deleteBackward` walks back over continuation bytes and calls `setString` on the substring. So "\x80\x80a" counts as one character. The first backspace from its end removes only the 'a', and a second walks back to index 0 and clears the rest. A lone lead byte or an 0xFF counts as a character but is no valid text. The string utilities can only check UTF-8 through `isValidUTF8`; nothing can repair it.

I want a repairing decoder in the UTF-8 utilities, not inside the text field, because other callers will want it too. For the replacement rule I follow the browser convention: the longest start of a sequence that a real character could have becomes one U+FFFD, and any other bad byte becomes one each. That means the per-lead-byte table has to know the tighter range of the second byte. E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5 and up start nothing. So "\xF0\x9F\x98y" gives one mark, but overlong "\xE0\x80\xAF" gives three, as does an encoded surrogate. A sequence cut short by the end of the bytes is the one case a caller may want handled differently. An IME or paste length that splits a character should lose the fragment, not gain a mark, so a flag drops it.

Most input is already valid, so I want a cheap path. A prefix function reports how many leading bytes are well-formed. In it, a sequence that runs past the end counts as not valid, so the prefix stops before it. It skips ASCII eight bytes at a time, using memcpy into a 64-bit word so no alignment is assumed. The repairing function starts from that prefix and builds its output lazily, copying spans only once something needs mending. If nothing does, it returns a plain copy. NUL is ordinary text, and a bad byte right after an eight-byte ASCII run must still be caught.

In the text field, `setString` keeps the bytes when the prefix covers them all and mends them otherwise, then counts characters from what it holds. `insertText` mends with the cut end dropped before it looks for the line feed. Appending and cutting no longer need to re-run the whole string through `setString`. An append step adds the count of the new bytes, and a cut step subtracts the count of the removed tail. That way the count stays correct without rescanning, and backspace removes exactly one character, including a U+FFFD. The header needs both new declarations, with `dropCutEnd` defaulting to false.

Tests should fix the outputs for a table of cases in both modes. The table needs empty input, long ASCII, mixed valid text, the non-UTF-8 paste, characters cut after one, two and three bytes, a cut in the middle, overlong forms, a surrogate, a value past U+10FFFF, U+10FFFF itself, stray continuations, an embedded NUL, and the word-boundary case. Every output should also pass `isValidUTF8`, and the prefix result should agree with the bytes being unchanged. For the field, tests should cover the text it holds, its character count, one bullet per character under masked entry, and one backspace per character down to empty.